The test host can load a VST 2 plug-in, report on it and run actions against it, but it has no way to show the plug-in's editor. Some plug-ins behave differently once their GUI is open: they resize the window, poll for idle, or open their own X connection. None of that can be tried today. I want the host to optionally open the plug-in's editor in a window of its own while the actions run. It should stay open either for a chosen time or until the user closes it. The user should be able to pick whether the host lends its X display or the plug-in opens its own, and should be able to make the host refuse sizeWindow requests.

The parser works with a single list of options that take a value. Each option is then matched in a chain of branches that fill settings or queue actions. The host's canDo answers live in settings.canDo, and --host-can and --host-cannot edit that set. So the option to refuse sizeWindow can simply erase "sizeWindow" from it, exactly as --host-cannot sizeWindow does, rather than adding a separate flag that the host would have to check. The editor choices are not per-step actions. They hold for the whole run, so they belong as plain fields on CommandLine (editor, editorSeconds, editorPassesDisplay) and not as HostAction entries.

--editor takes seconds through readFloat and is limited to 0 through 86400. Zero means "until the window is closed", so it has to be accepted rather than treated as an error. Setting it also turns editor on. --editor-mode accepts only "display" or "nodisplay", and the error message names both values. display is the default, which keeps editorPassesDisplay at true unless the user says otherwise. Both options have to be added to the takesValue list, or they will read the next argument as an option. --no-size-window takes no value. The usage text gets its own section for the editor, explaining that it runs on a thread of its own and that unloading waits for it.

Outside this file, main opens the window and waits for it to close. The Close action has to make sure the editor thread is done with the instance first, and the demo leaves out its close step while an editor is open. VstHost needs a sizeWindow listener so the window can follow the plug-in's size. Tests should cover that a negative value or one above 86400 is rejected, that 0 is accepted, that an unknown mode is rejected, and that --no-size-window removes sizeWindow from canDo.